When --round, or a list frequency less than 1 Hz off the grid, puts two channels with different list frequencies on the same grid channel, the plan gives no sign of it. For example, 145.6 and 145.6125 on a 25 kHz raster both come out at 145.6 MHz. The user sees two identical frequencies and cannot tell that the list asked for different ones. The text plan should mark each affected channel after its name, naming the channels it now shares a side with, e.g. "[RX wie Kanal 1]". A frequency listed several times on purpose, such as CHIRP entries with other tones, should not be marked.

WritePlanText prints each channel's number, frequencies and then the name through TerminalText, ending the line there. It has no idea which sides were merged. The grouping comes from FindMergedSides, which collects, per side, the channels sharing a divider when at least one list frequency in the group differs. So I pass that grouping in as an extra parameter, defaulted to empty in the header so the existing callers and the CSV and JSON writers stay as they are. Recomputing the groups inside the writer is not an option: it only gets the channel vector and not the Plan that FindMergedSides takes, and the command already holds the groups for its notes.

I build one mark string per channel up front, and I only do it when merged is non-empty. That way the loop's extra work is a single check, and an empty result means nothing is printed. A channel can be in an RX group and a TX group at once, so the second group is joined with "; " inside the same brackets, and the bracket is closed at the end. Within a group I list only the channels whose list frequency differs from this channel's own, comparing requestedMHz on the group's side. That keeps same-frequency duplicates out of each other's marks, and only the channel that actually differs gets named. For TX I dereference tx, which is safe because the groups only hold channels that have a TX side. I find the index from the channel's address within plan.data(), which works because the loop walks plan by reference.

The test should use a, b at 145.6 and c at 145.6125. It should check that a shows "[RX wie Kanal 2]" and c shows "[RX wie Kanal 0, 1]", with the mark placed two spaces after the name.